In the text-mode setup, changing a password question has no effect: the password control type has no change callback, so the new password is never written into the variable cache and never marks a reset as needed. A password typed shorter or longer than the question's storage width should be stored cut or zero-padded to exactly that width, so no stray bytes are stored and later compares match. Questions that store encoded values should get the encoded form, hard-disk passwords should go to hard-disk security, and a question that requires a reset should still request one.

Today the entry for opcode 13 in gTuiControlTypes has a NULL callback next to &gTuiPasswordNotify, so a password notification reaches nothing. The numeric and ordered-list entries use OnValueChanged, but I don't want to reuse it here. The password record gives a Width for the question, while the typed text is a CHAR16 string that can be shorter or longer than that. Writing Width bytes straight from the text could read past its terminator. So I'll add OnPasswordChanged. It builds a zero-filled buffer of Width bytes plus room for a terminator and copies in at most Width bytes of the text.

Before storing, the padded text goes to the front end's HddPasswordSetCallback. If that returns success, hard-disk security has taken it. Otherwise I store it myself. When IsEncodedPasswordQuestion says the question holds encoded values, I encode a copy with DuplicateAndEncodePassword. Either way, WriteVariableBytes writes at the record's Offset, masked to 16 bits. Both the padded buffer and any encoded copy are zeroed before freeing, since they held a password. The engine needs a declaration of the hard-disk callback, so a small front-end services header is needed, along with the QuestionAccess include. The callback ignores a NULL record, a NULL control, or a record whose Kind is not TUI_NOTIFY_KIND_PASSWORD. Nothing is written when VariableIndex is not below GetVariableCount() or Width is zero. The reset flag is still honoured in those cases, because whether a reset is needed depends on the control, not on the write.

The test should pin down the byte layout. "ab" into an 8-byte question reads back as a,0,b,0 and then zeros. "wxyz" into 4 bytes at offset 4 keeps only w and x and leaves the earlier bytes alone. An index past the variable list still sets gResetNeeded when CONTROL_FLAG_RESET_REQUIRED is set. A value-kind record leaves gResetNeeded untouched.